When the server asks for a full HealthKit re-import while a history pass is still running, the pass writes back the stream cursors it advanced. Those writes undo the reset: the streams the pass touched keep cursors, so their older samples are not uploaded again even though the server asked for everything. A reset that arrives mid-pass should win. The re-import has to start those streams from scratch, or it silently leaves gaps in the data.

Today `historyPass` collects per-stream progress in a `HistoryPassProgress` and hands it to `storeProgress`. That function opens `HealthKitSyncSettings` for the user and writes each stream's cursor and complete mark. `removeStreamState` and `removeStream` only delete keys. If `resetHealthKitSyncState` runs while the pass is uploading, the pass still holds its old progress and writes it back afterwards. The reset is then partly lost. One option is to check for the reset inside the pass after every upload, but that would mean threading state through the coroutine. I'd rather stamp the progress. A process-wide atomic counter, `streamStateResets`, goes up on every `removeStreamState` and `removeStream`. `HistoryPassProgress` records its value when the pass begins, and `storeProgress` returns without writing anything if the value has moved.

The counter is global, not per user, so a reset for another user also throws away a pass's progress. That costs at most some re-reading, never lost data. A catalogue reset through `removeStream` counts too, since it also wipes cursors the pass may have read past. The test starts the round-robin two streams before StepCount and uses a fault hook to trigger the reset while the older step sample is being uploaded. It then checks that none of the streams this pass covered has a cursor afterwards, and that the sample was sent exactly once during the pass.